The first-derivatives report is slow. Each derivative runs the rounding analysis of f's formula again and again: its ladder starts, its checks on the sides of x, and the derivatives at the points just beside x, which are read only to size the bound, all repeat it. Many of them read the same abscissas. The same cost shows up in the analysis itself, which looks up each variable anew on every pass. I want the report noticeably faster, with the same digits and bounds for ordinary functions, including at corners, cuts, poles and coarse values.

Today `DerivativeWhereExists` passes no memo to `WhereExists`, so every read goes straight to `TryValue`. Every rounding goes straight to `EvaluationRounding`, and that is the expensive part: it is a full carried-rounding pass over the program. `DerivativesWhereExist` has a `ValueMemo`, but it caches values only, in 512 slots, and is built fresh on the stack each call. Inside `Ladder`, `valuesHold` and the start reads call `TryValue` and `EvaluationRounding` directly. The same goes for `BreaksNextTo`, `Coarse` and `CornerBeside`, and for the `noDigit` and pole checks in `WhereExists`. `ExactDifferences::Rounding` also calls `EvaluationRounding` even when a memo is present. Then `DerivativeOf` runs two more full derivatives per beside-point pair, and it reads only `.estimate` from them.

So I will have the memo cache the rounding beside the value. Each slot gains a lazily filled rounding with `roundingRead`/`hasRounding` flags, and a slot with no value gives no rounding. I will route every one of those direct calls through `Read` and a new `ReadRounding`. The memo becomes `thread_local` and grows to 1024 slots. Clearing the whole table per point would cost more than it saves, so instead a generation counter marks which slots are live. When the counter wraps to zero the table is refilled once. When the probe window is full, `Find` returns null and the caller simply evaluates. I still need to check that nothing reached from evaluating f calls back into the derivative code on the same thread, because it would share that memo.

The beside points sit a few units of x's last place away, so the rounding at an offset from them equals, to within their own jitter, the rounding at the same offset from x. The header can carry a small `RoundingNearby` list. While x is read (`keep`), each rounding is kept keyed by its offset. While the beside points are read, a rounding is taken from the list when an offset of the same sign is within 1% of a kept one. Offsets under 128 units of the centre's last place are always evaluated, because there the points genuinely differ. Offsets at one point's ladder differ by a factor of at least 1.4, so the 1% window cannot confuse two of them. `DerivativeOf` flips `keep` to false. For beside points the kind is never used, so with `estimateOnly` a trusted central ladder returns right away and skips the corner and coarseness checks.

Two smaller savings stay inside the ladder. The ladder climbs through starts and then descends through the same ones, so `startAt` keeps the estimates it has read and reuses them by exact step. In `RiddersTableau`, later columns carry noise of at least the least rounding divided by the step (or four times it over the step squared), and that grows as the step shrinks. Once that floor at the next step exceeds the best error, no further column can improve, and the loop can stop. `LeastRounding` has to be a true lower bound of `Rounding`. I take min(atX, across) for the interpolated case, `known` for Curve, and 0 otherwise, scaled down by 1e-9 so that arithmetic in the interpolation cannot slip under it.

Outside this file, `CarriedRounding` should keep its term stack across calls and look each of the first eight variable slots up once per call. The report should call `FlatWithin` only when the value actually rounds to zero under its bound.

Tests should pin down that the report's text is unchanged for smooth functions, cuts, corners such as ENT(X)*X, and coarse cases such as SEN(X) at 1E300. They should also cover second derivatives through `DerivativesWhereExist`, repeated calls on one thread (generation reuse), and a beside point whose offsets fall below the 128-unit threshold.